Pinning a card's web-server certificate without anyone at the keyboard is all or nothing today: `trust` either asks, or with `--yes` pins whatever certificate the card happens to present. An operator who already has the fingerprint from a trusted channel cannot say "pin this card only if it shows exactly this certificate". We want `trust --expect SHA256` for that. It should accept the fingerprint in any common form: with or without colons, in any case. A matching certificate is pinned at once and replaces an older pin. Any mismatch refuses the whole list, records nothing, and is reported as a refused certificate. With `--json`, the certificate details should go into the JSON object instead of corrupting stdout.

Today `KelctlTrust` accepts `--yes`, `--replace` and a list of hosts. It fetches every certificate first and prints each one through `Show` with plain `printf`. Only after that does it ask a question, unless `--yes` was given. It refuses to overwrite a different existing pin without `--replace`. The comment near the fetch loop holds that a review is never partial, and I want to keep that promise. The gap is the unattended case. Automation can only say `--yes`, which trusts whatever arrives. The fingerprint the operator already knows goes unused.

I'll add `--expect` with a following argument. It is a usage error if the argument is missing, or if `vidoze_private::KnownCardsNormalise` cannot turn it into a 64-hex-digit form; a 65-byte buffer is enough for the check. I keep the raw string rather than the normalised one, because `SameFingerprint` already normalises both sides before comparing. That way colons and letter case never matter.

The check belongs after all certificates are fetched and shown, and before anything is recorded. I considered comparing inside the recording loop, target by target, but that would pin the first cards of a list and then stop on a bad one. That breaks the never-partial promise. Instead a helper, `AllExpected`, walks every target. It writes one line to stderr per mismatch, naming the card, the presented fingerprint and the expected one, so the operator sees all the offenders at once. It then adds a single "nothing recorded" line. On failure it sets `kelctlOutput.code` to `VIDOZE_ERR_CONNECT` and `kelctlOutput.state` to "certificate-refused". JSON consumers then see the same shape they would get when the library refuses a certificate, and `KelctlTrust` returns `kExitLibrary`.

When everything matches, I set both `yes` and `replace`. A fingerprint given in advance is the operator's word for exactly this certificate, so asking again adds nothing. Refusing to replace an older pin would defeat the main use, which is rotating a card's certificate. I'm not making `--expect` exclusive with `--yes` or `--replace`; combined with them it just implies them. The usage string in `KelctlTrust` and the command table's help text both need the new form, with a sentence explaining that other certificates are refused.

Because `--expect` is meant for scripts, `--json` output matters. The `printf` calls in `Show`, the "Not recorded." message and the "Recorded for" message should go through `KelctlPrintf`. That function probably collects text into the object's answer when `--json` is on, and prints normally otherwise; I should confirm it behaves that way. The JSON string helper in the report code is also becoming a shared `KelctlJsonString`, and failure states are being filled in elsewhere, so the refused state I set should pass through untouched because it is already non-empty.

The end-to-end test should start a card with one self-signed certificate and pin it with `--expect`. Then it restarts the card with a new certificate. Expecting the old fingerprint must then exit 1 and produce exactly the two stderr lines. It must also put "certificate-refused" in the JSON state and leave the known-cards file unchanged. Next, the new fingerprint, written lower-case without colons, must succeed and replace the pin. A short fingerprint, or `--expect` with nothing after it, must give the usage exit of 64.